Labelled documents can now be read, but the size-zero check does not know about them. A set, cycle or other unordered operator in a labelled document whose child has an object with no atoms of the labelled variable has no whole-number count: its copies cannot be told apart by their labels, so the exponential reading yields fractions. Today such a specification passes the check silently and gives meaningless results later. It should be rejected with a clear message that explains the cause and says how to fix it. Ordered operators and unlabelled documents should behave exactly as before.

The check builds ClassFacts with a worklist over classes. It currently records two facts per class: has_empty, meaning the class has an object whose atoms weigh zero in every variable, and finite. has_empty_object walks a node. An atom counts when all its size entries are zero. A class reference looks up the map. A union needs any child, a product needs all children, and a difference looks at its first child. An operator counts when its component count range allows 0 or its child has an empty object. fault_in then uses these facts to flag operators whose counts would blow up at size 0.

In a labelled document, an unordered operator reads only the identity's term of its cycle index, which is the exponential construction. That construction is only integral when every component carries at least one label. A child object with weight zero in the labelled variable may still weigh something in another variable, so has_empty does not catch it. The object then gets divided by k! with nothing to make up for it. I need a second fact that is like the first but looks only at the labelled variable.

The recursion is the same shape for both facts: union is any, product is all, difference takes the first child, and an operator needs an allowed count of 0 or a qualifying child. So rather than copy has_empty_object, I'll turn it into one templated walker, has_object_without. It takes the class map to consult, a weightless predicate, and a flag that says whether only the labelled position matters. has_empty_object and the new has_unlabelled_object become thin wrappers around it. ClassFacts gains the has_unlabelled map and an optional labelled position. I'll fill that position from SpecContext::labelled_position(), which returns nullopt when the document is unlabelled or the variable is not found. In that case has_unlabelled_object just returns false, so unlabelled documents never see the new fault.

There are some edge cases. An atom's size vector may be shorter than the labelled position, and I'll treat a missing entry as weight zero, which means the atom is unlabelled. An operator whose count range is empty (low above high) has no objects at all and stays false, as the current code already handles. Empty, star and formula nodes stay false. For recursive classes, the worklist already re-queues the referrers of a class whenever it gains a fact. If I set gained when has_unlabelled flips, chains of classes settle in linear time without a separate pass.

The new fault goes in fault_in as a further else-if after the existing size-0 faults, so those keep priority. It fires when the constructor is read labelled, its operator's symmetry is not Symmetry::Ordered, and its child has an unlabelled object. Sequences are excluded because ordered arrangements stay integral without labels. The message should say that there is no whole number of objects and why. It should also tell the user to give every object of the child an atom of the labelled variable. The labelled flag on Constructor is set by the builder and carried through the derivation helpers. It is probably worth confirming that every place that builds an operator node passes it along.

Tests should cover several cases. A labelled set or cycle over a child that includes an atom weighing zero in the labelled variable but nonzero in another variable should be rejected with this message. The same child under a sequence should be accepted. A set of plain labelled atoms should be accepted. The same specification read unlabelled should be accepted. There should be a case where the unlabelled object arrives only through a chain of class references, and a case where the child's own operator allows zero components. Finally, existing size-0 faults should still win when both conditions hold.